Today the load dialog hands its choices to the load command by writing them into the History ini file, and the command reads them back from there. The data buffer also carries the history file's path. The load should get the dialog's choices directly instead. That way a failed load does not overwrite the remembered format, and the buffer no longer needs to know about the history file.

Right now the benchmark gives the DataBuffer the History_1.ini path. Its on_load_dialog fake calls testing::WriteLoadDialog, which writes a LoadDlg section to that file, then returns true. LoadFileClick then reads the section back. The dialog is moving to returning a LoadRequest, and the history path is moving to MainFormState::HistoryIniFile. So this benchmark has to set form_state.HistoryIniFile instead of calling buffer.SetHistoryIniPath. Its fake dialog should return what testing::ConfirmedLoad produces from the buffer, file, last address (file_bytes - 1), kLoadIntelHex and 0xFF fill. The fake keeps no separate "return true".

The same swap applies to the other load benchmark, the peak-memory tool, the ExtendPro test and the pipeline fixture. Passing the request directly is better than keeping the ini round-trip, because the ini is then only a memory of past choices. It is no longer the channel. The pipeline test should pin down that a refused detection leaves the history's Format as it was. I still need to check that ConfirmedLoad also sets the buffer's file format, as the old helpers did, so the timed work stays the same.